Test code is inconsistent about bracing loops whose body is a single statement. Some range-for loops wrap one statement in braces and others do not. The test sources should follow one style, so that loops read the same everywhere and reviews stop catching this.

In SharedToPrivateIsRefused the loop over TransferMode::Copy and TransferMode::Move has braces around a single EXPECT_EQ that calls CopyMoveNode and checks for EditStatus::SharedToPrivate. That one expectation is the whole body, even though it spans two lines. Nearby test code probably writes single-statement loops without braces, so this loop is the odd one out. Dropping the braces leaves behaviour the same. The loop body is still exactly that expectation. The later checks that the shared and private xml() output did not change stay outside the loop, and they still run once.

I am not adding braces everywhere else, because the files being touched lean the other way. The same cleanup applies to other one-statement loops that are braced: the directory scan for damaged settings files, the unreadable size-field loop, and the wrong-credentials merge loop. With no change in behaviour, the existing tests just need to keep passing as they are.